Two gaps in the help. The new protocol choice in the settings dialog, which sits beside the converter's address and port, has no help topic of its own, so F1 on it does not explain Modbus TCP versus Modbus RTU over TCP. And when no browser can open the help document, nothing happens at all, leaving the user with no way to find it. Pressing F1 on the protocol choice should open a topic that exists in the document. A failed open should tell the user where the document file is, once per request.

Today the help browser hands a URL for the HTML document, with a fragment such as context-121, to a URL opener. When that opener reports failure, the user gets no feedback. The tests already use a recording opener that can be told not to open, so I can reproduce the silent case. Separately, F1 on the settings dialog is checked per field, but the protocol combo box, cbMBBProtocol, is new and has no context of its own. It probably falls back to the dialog's general topic, which says nothing about the choice.

For the protocol choice, I will give the combo box its own help context, named in the widgets namespace next to the others, and add a matching anchor in the help document. The test then shows the settings dialog, waits until it is active, focuses the combo box, and presses F1. It expects exactly one request carrying that context, and that the request resolves in the document. I have to clear the recorded requests first, because the earlier part of the test leaves some behind.

For the missing browser, the help browser needs a way to speak to the user. Since it is built before any window exists, I will attach the prompt afterwards rather than pass it to the constructor. With no prompt attached, a failed open stays silent, because there is nothing to show a message with. With a prompt, each failed request produces one Information call whose text ends with a newline and the absolute path of the HTML file. The full path matters because the user has to find the file by hand. A request that does open must add no further call. The test pins down all three cases.